Ejecting a card or USB key after indexing does not work well for an ordinary desktop user. Indexing ends by running umount and then eject, and the window waits for each program with no time limit. The window freezes while the medium flushes. A drive that hangs freezes it for good. A user without the right to unmount plain gets an error. Ejecting should work the way the desktop's own file manager does it. The window should stay responsive while the medium goes away. A drive that never answers should be given up after a limit, and the log should report the outcome once.

Today the volume services run ejection through ejectMedium. It does nothing for volumes that are neither Removable nor Optical. It refuses a device that does not start with /dev/. Otherwise it runs umount on the root, then eject on the device, through runCommand. That helper starts a QProcess and calls waitForFinished(-1), so the whole indexing window is stuck until both programs end, however long that takes. FakeVolumes::ejectVolume sends the same steps through a recording runner and returns an EjectResult on the spot. The indexing dialog test checks the recorded commands and looks for the failure text in the message log.

There are two problems. The first is the blocking wait with no limit. The second is that plain umount often needs privileges an ordinary user lacks, while the desktop's file managers go through UDisks2 on the system bus. I want ejection to ask UDisks2 to unmount the filesystem and power off the drive. The answer should come back through the event loop, with a time limit on each call. I considered only moving the QProcess calls off the blocking wait. That would free the window but still fail for ordinary users. So the tools stay as a fallback only, for when there is no bus to ask, and FakeVolumes will wire itself up that way with noBus.

This makes ejectVolume asynchronous. It takes a context object and a completion callback, and a separate medium ejector is installed with setMediumEjector. The window must therefore keep indexingInProgress true after slot_indexButtonClicked returns. It should only move to the next drive and clear the flag when the callback fires. The old ejectMedium and runCommand go away from the volume services and the Linux volumes. Their step tests, the device check, the busy unmount and the failed eject, probably need to be rewritten against the new ejector rather than dropped.

There are edge cases to handle. A drive that never answers must produce exactly one failure line. The limit firing and a late reply must not both report, which is why the test counts "ejected" exactly once instead of just searching for it. The failure reads as "was not ejected: unmounting failed: UDisks2 gave no answer within 0.3 s", following the existing wording. A successful power-off logs nothing about ejecting. When going through UDisks2, no tool command may run at all.

In the test file, the card set-up repeated by the ejecting tests becomes a small StandInCard fixture. It holds a temporary folder registered as a removable /dev/sdc1 volume, chosen as the first drive, with EjectAfterIndexing set. The log check becomes a shared helper that returns the log text when it disagrees, so failures print it. The existing ejectAfterIndexing test keeps its expectations but reads the commands from the recorder.

The new test runs a private dbus-daemon and skips when none is installed. It puts a fake UDisks2 service on it for the card, able to power off, and installs an ejector on that bus. In the first row it expects the calls look-up, unmount, power-off. In the second row unmount is left unanswered with a 300 ms limit, and it expects only look-up and unmount plus the logged failure. In both rows it should pin down four things. Indexing has finished but is still in progress right after the click. It ends within a generous wait. The window has moved to drive 1. No tools ran. For the unanswered row, a 10 ms timer must tick more than twice, which proves the event loop kept running while the drive stayed silent.